The backend's window and control description types have been renamed, and the Win32 explorer test still builds its window and controls with the old names. It no longer compiles against the backend. Bring this test fixture in line so the suite builds and runs again.

The fixture's SetUp builds a WindowSpec with a 400 by 300 client size and hands it to backend.create_window. Its add helper fills a ControlSpec with kind, parent, geometry and the path as text, then returns the HWND of the created control. The backend now expects WindowRequest and ControlRequest, so both spots need the new types. Keeping a local alias for the old names would be a shortcut, but it would leave this test out of step with the other backend tests and with window_open, which all use the new names directly.

I'm also renaming the local variable from spec to request so the code reads consistently with those tests. The field names (client_size, kind, parent, geometry, text) don't change, and neither do the geometry, the sizes or the u16(path) conversion, so the tests should behave exactly as before. Nothing new needs a test. The existing explorer tests just have to compile and pass unchanged. It's probably worth grepping for any other remaining Spec uses in the project.